The check that warns when a table grows past the phrase database's limits keeps its own copies of the layout numbers: the most words under one first character, the bytes allowed per block, the characters per block, the first phrase index, and how a block's size is worked out. If the database format's definitions change, the warning and the real encoder can silently disagree. The check should follow the database's own definitions, with the same outcomes and messages as today.

Today limitPassed carries four local constants (2048 words per first character, 65535 block bytes, 256 slots per block, first index 256) and works out a block's size inline as 2 + 2*(256 + 1 - first) + 2*total, where first is the offset of the first non-empty slot in the block, or 256 if none. Those numbers restate the database layout, so they belong with the code that writes the database. I'll use the shared limits and block-size helper from phrase_database.h: kMaxListWords, kFirstPhraseIndex, kCharactersPerBlock, kMaxBlockBytes and blockBodyBytes. That way both sides compute block size one way, rather than keeping a second copy of the formula here.

Some details need care. kMaxListWords is probably a size_t, so I cast each count before comparing to avoid a signed/unsigned mismatch. A negative count would then read as huge and trip the limit, but word counts should never be negative. The empty-block case, where first stays at kCharactersPerBlock, has to reach blockBodyBytes unchanged, so that helper must give the same value as the old formula for it. The return messages still spell out "2,048" and "65,535" in text. They stay correct only while the shared constants keep those values, and I'm leaving them alone for now.

The header must expose the constants and the helper, and blockBodyBytes must match the old arithmetic exactly, which still needs a look. Tests should pin the edges: 2048 words under one first character passes and 2049 fails, a block at 65534 bytes passes and one at 65536 fails, and a fully empty block and a partial trailing block at the end of words do not trigger a message.